The window's option controls let a user choose picture format, rates, qualities, sound and size targets, but nothing about which part of the source to encode or how to shape the picture first. The command line is gaining start, duration, crop and scale choices. The window should offer the same basics: a start time, a length, no crop or automatic crop, and an output width and height. Bad entries should be refused with a clear message. These fields should also be disabled while a job runs, like the other options.

Today COptionControls covers the coding options. It has SetEnabled, which walks a fixed list of controls, and ApplyDefaultRateOptions and FollowRateChoice for the rate row. The header is gaining five members: source_start, source_duration, crop, scale_width and scale_height. So I need to fill them with defaults, read them into SourceSettings, and include them in the SetEnabled list so a running job locks them like everything else.

I want the same parsers the command line uses for the times, ParseSourceStart and ParseSourceDuration, with ParseScaleSide for each side, so the window and the flags accept the same times and reject the same times. That means including the source options header here rather than writing a second parser. ReadSourceOptions returns false and fills refusal with a Japanese message the user sees. The messages go in the order start, then duration, then the two scale sides. The scale message is built from kMaxScaleDimension so it cannot drift from the limit. Rotation and deinterlacing stay at their defaults, which follow the source. The combo box offers only なし and 自動, so index 1 maps to CropMode::kAuto and anything else maps to kNone, with the edges reset so no stale kEdges values leak in.

ApplyDefaultSourceOptions clears and refills the combo box so a repeated call does not stack items. Empty fields mean "unset", and the parsers probably treat empty that way. Tests should check that empty fields give default settings, that a duration of zero and an oversized width are refused with the right message, and that SetEnabled(false) disables the new fields. The window still has to call ReadSourceOptions before queueing a job.